When the notes window opens beside the main window's scroll box, it lands in the wrong place under a window manager. The placement treats the anchor as the client area's corner, but the frame's title bar and border then shift the window. The notes window's frame, not its client area, should meet the anchor.

Today TMainForm::ShowNotesWindow takes the global top-right corner of ScrollBox as the anchor. It passes that to PXNotesWindowPlacement with NotesForm->Bounds(), and SetBounds places the client area there. Under a window manager the frame adds a title bar above and a border at the side, so the visible window sits off the anchor by the frame's size. The fix is to move the anchor by the frame: inward by its right margin and down by its top margin. Then the frame's corner, not the client's, meets the scroll box corner.

The margins come from comparing geometry() with frameGeometry(). Before the notes window has ever been shown that difference is null, so I fall back to the main window, which is on screen with the same decorations. Without a window manager both are null and the anchor stays as it is. I'm putting this helper in the window-place header beside KWScreenArea and KWCentredPlace, because it is a general window-geometry question. A test under a window manager should check that the shown notes window's frame sits at the scroll box corner. The test harness probably needs a title-bar move that retries, and a steady-window wait that doesn't require focus, since the notes window may not take the focus.